Today the only way to learn a PNG's width, height, pixel format and colour table is to decode the whole picture. Callers need those facts from the file's leading chunks alone, with the same errors a full decode would raise for them, before committing memory to pixels.

DecodePng first checks the signature. When the IHDR chunk is in place, it runs decode_rules::CheckSize on the stored width and height before libpng sees the file. Then PngReader::Read reads the info and goes straight on to build a Bitmap and its rows. The layout is worked out inside Read and nothing is returned on its own. The sum accumulator probably wants to budget memory per picture (something like a width-times-bits-per-pixel estimate against a decoding allowance) and to tell whether a picture already matches the working image's layout. It has to know this before any pixels are allocated. The JPEG and TIFF readers are gaining the same kind of entry point.

I'll declare ReadPngHeader in this header, returning a PictureHeader, and move the start checks into one shared helper so the header path refuses exactly what DecodePng refuses. Inside PngReader, Read will call a new Header step and build its bitmap from that result, so the two paths cannot drift. Tests should pin down that header reads match a full decode's width, height, format and table, including palette and grey cases. They should also check that the error text is identical for a missing signature, for a zero side, and for oversized dimensions.